The update check in the storage code reaches out to the network by itself: it pulls in the service endpoints and transport headers and sends its own HTTP request for the published version. That ties a storage-level piece to the service client and makes it hard to test or reuse without real networking code. I want the update check to leave fetching the manifest to whoever calls it, with the service side providing the fetch. What it decides, shows and logs should stay the same. The editor and the update-check tests need to keep working after the change.

Right now findNewerPublishedVersion calls sendHttpRequest with the manifest URL, no headers, serviceConnectionTimeoutMs and maxManifestBytes. It treats the answer as nothing unless the request completed with status 200. Then it trims the body, checks it with isVersionText, and compares it against pluginVersion. checkForUpdates runs this on a detached task using the addresses it is given. Because of this, the storage file includes service/Endpoints.h and service/Transport.h, and the storage folder depends on network code it shouldn't own.

I plan to pass the fetch in as a ManifestReader. It is a std::function that takes the URL and a byte limit and returns std::optional<juce::String>: a value for the text of a whole 200 answer within maxBytes, and nullopt for any other outcome. findNewerPublishedVersion will take a const reference to it. checkForUpdates will take it by value and move it into the task lambda, so it outlives the caller. I prefer this over a virtual interface or a global hook because it is small, needs no registration, and any function with the right signature can be passed. The completeness and status-200 checks move into the service-side readUpdateManifest, so the storage code only asks whether a value is there.

The storage file still needs the addresses. Since it no longer includes the service headers, it will define UPDATE_MANIFEST_URL and DOWNLOAD_PAGE_URL itself. Each is read through readSetting from an environment variable named with a LUMVARELLA_ prefix (LUMVARELLA_UPDATE_MANIFEST_URL, LUMVARELLA_DOWNLOAD_PAGE_URL), falling back to the build-setting default from LumvarellaBuildSettings.h, and both are declared extern in the header. The editor includes service/UpdateManifest.h and passes lumvarella::readUpdateManifest to checkForUpdates.

The tests should keep everything they check today while passing readUpdateManifest explicitly:
- a published version newer than ours is offered, and the log line "Update check: running 0.0.5, published …" is written;
- faulted or non-version answers offer nothing, and the real version comes back once the faults are used up;
- an unreachable local port offers nothing and logs nothing;
- a plain-http host off the machine is refused, with the log line "Refusing to send a request without https".

That last case tells me the https refusal probably lives in the transport layer behind readUpdateManifest. I still need to confirm that the reader keeps applying it.